Many test files carry their own small helper for setting an environment variable for one scope, and the copies behave differently. The one in the texture-command tests simply unsets the variable on exit, wiping out any value that was already there. I want one shared helper that every test uses, so that setting something like SERZ_FAIL always restores what was there before.

Here the local EnvVar calls qputenv in its constructor and qunsetenv in its destructor. If SERZ_FAIL or SERZ_DELAY_MS was already set when a scope began, it is gone afterwards. The other copies have drifted. Some remember the old value and put it back. One skips the qputenv when the value is empty. Another takes a QString and runs it through QFile::encodeName. That drift is the real problem, so I am moving every test onto a single ScopedEnv in the test support folder instead of fixing this copy in place.

The shared type has to serve every existing caller. Some pass string literals as the value, some hold a const instance, and one calls std::optional::emplace with a QByteArray. The files that pass QString values need a look to confirm an overload or conversion exists. So does the skip-on-empty behaviour, in case any caller relies on it. The existing SERZ_FAIL tests should keep passing unchanged. A focused test should check that a variable already set before the scope has the same value after it, and that an unset one is unset again.